The program keeps no automatic copies of its time-clock database, so a failed disk or a damaged file can lose the scans. It should make daily copies while it runs, into a folder set in velto.conf. The copies must not interrupt a scan in progress. Problems should be reported to the office once the maintenance password is accepted.

Today main builds the MDIVelto window and registers the screens (Funcionarios, TabelaHoras, Feriados), then goes into kiosk or normal mode, and nothing copies the database. The copying logic will live in its own object, CopiasAutomaticas. main owns it next to the window, so the object lives as long as the event loop. Before each copy it needs to know whether the terminal is partway through a scan. I pass it a lambda over janela.RegistroEmAndamento() rather than a pointer to frmVelto. The terminal screen comes and goes, while MDIVelto already tracks it through terminal_. The lambda also keeps the copier independent of the window, so the tests can drive it with a plain bool.

Problems should reach a person, not an empty kiosk. So I hook copias.AvisoDeManutencao() into setAvisosAposSenha, and MDIVelto shows any non-empty text after the maintenance password. I wire this before Iniciar() so a warning from the first check is not lost. Both lambdas capture by reference, and that holds only because copias and janela share main's scope. Tests should cover the first copy made on opening after 00:05, pruning to 30 daily copies plus the last copy of each month, skipping a copy while a scan runs, and showing the warning after the password.